The reply handlers in the venue-server dispatcher are named after raw command numbers (reply60, reply182, reply90, reply102, and so on), and the dispatch table is keyed by bare ints. To find out what a handler does, a reader has to know the protocol numbering by heart. Handlers and table entries should instead say which command they serve. Behaviour must stay exactly the same.

Today each reply arrives as text, the dispatcher reads the command number on line 1, and it looks up a member-function pointer in handlers(), a std::map<int, Handler>. The handlers carry the number as their name. So reply60 handles the server date and reply182 the venue id and name, the one that calls socketDataHandleDidGetChangSuoID. reply90 binds the hall and reply102 builds the clerk info result. The names say nothing, and a mistyped int in the table would still compile. I am keying the table by a VenueCommand enum, so entries read as VenueCommand::SongLibrary and so on. Each handler gets renamed after its command: replyServerDate, replyVenueIdentity, replyBindHall, replyClerkInfo. I considered keeping the numbers and only adding comments, but comments drift away from the code, and the enum also gives type checking.

The dispatcher still gets an int from line 1, so that int has to be mapped to the enum before the lookup. An unknown number must still be ignored the way it is now; that lookup path needs a look. Handlers that several commands share, like replyPlayer and replyRoomAction, keep their names. The declarations in the header and the handlers in the other reply files get the same renames. A test should check that every old number still reaches the same handler, and that an unknown number does nothing.